The cloud authorization sheet offers "Allow permission" and "Scan computer" but no way to cancel it, so a user who opens it can only go forward or switch to a computer scan. The sheet needs a working Cancel button. Separately, the leftover "quit Photos and retry" prompt on the main view controller should be dropped.

The controller holds QPointer handles for btnAllowPermission and btnScanComputer on the authorization sheet, and CloudModeController already has btnCancelCloudAuthorizationSheetTapped. But there is no cancel button handle, so no widget can reach that handler. I'll add btnCancelCloudAuthorization next to the other two. buildCloudSheets has to create it under the object name "btnCancelCloudAuthorization", and connectActions has to wire its clicked signal to the existing handler. I'm keeping that handler rather than writing a new path. It probably ends in closeCloudAuthorizationSheet, which I'll check.

I'm also removing promptQuitPhotosApp. It dispatches AddingSheet::askToQuitPhotosApp to the GUI thread, and it probably has no callers now; I'll grep to confirm. Removing it means removing its definition, the PhotosPromptQuitsOrSkips test, and the FakePhotos fixture that only that test uses. A new test should click the cancel button and check that the authorization sheet closes.